Sorting a large word table is slow. When a table is first sorted by its word field, each record's collation sort key is built one after another on a single thread. For tables with tens of thousands of words, this is most of the wait after a load. On a machine with more than one core, building these keys should use the spare core, so big loads become visibly faster. The resulting order must stay exactly what the collator dictates. If key building fails, for example because the locale cannot be had, the table's current order and cursor must be left untouched.

Right now SortBy calls collation_.Check() first so that a missing locale fails before anything is discarded. It then saves the current record, clears byteOrder_, and, unless the field name is blank, walks rowOrder_.ToVector(). Every record without kHasKey gets a key from collation_.AppendSortKey, or an empty key when it has no value, and StoreKey stores it. That loop is sequential, and for large loads it dominates the cost. It also sits after the old order has been thrown away. So an exception from AppendSortKey partway through, which its header says can throw ETableError like Compare, would leave the sort state cleared.

I want the key building pulled out into a routine of its own that SortBy runs before it touches any order state, and only when the field name has a non-blank character. That also fixes the failure ordering: key generation runs up front, and a throw leaves the order and cursor as they were. The early Check call then moves inside the routine. It gathers the ids lacking kHasKey by walking rowOrder_ with ForEachFrom(0, …). When there are at least 20000 of them and hardware_concurrency reports more than one core, it splits the list in half and runs the second half on a helper thread.

A collator must not be shared between threads, so the helper needs its own. I'll add WordCollation::Clone, which uses ucol_clone on the underlying collator, copies the unicode_ table, and throws ETableError(kInvalidLocale) on failure, the same way Check does. The clone gets made before the thread starts, so a failure there simply propagates. I considered having worker threads call StoreKey directly, but keys_.Add appends to a shared buffer, and records_ flags would be written from two threads. Instead, each half builds into a private Part: a byte vector and a vector of end offsets. The main thread stores both parts afterwards, in the same order as the missing list. Only two parts, not a thread pool, keeps it simple and matches the two-core aim. Below the threshold, or with one core, the whole range runs inline on collation_ with no thread at all.

Exceptions cannot leave a std::thread, so each half catches into an exception_ptr. After the join, I rethrow the first stored error before storing anything, so no partial keys get recorded. StoreKey gains an overload that takes a pointer and a length, and the vector version forwards to it. Since keyLength is a uint8_t, a key over 255 bytes throws ETableError("Invalid locale.") rather than being truncated silently. Records without kHasValue still get an empty key and kHasKey, as before. The helper reads records_ and Word() concurrently with the main thread. That is fine only because nothing writes during that window, since stores happen after the join.

The header needs declarations for the new StoreKey overload and MakeMissingKeys, and the collation header needs <memory> and the Clone declaration. I also need <exception>, <memory> and <thread> in this file. Linking may need a threads flag in the build; that still needs a look.

For a test, I'll load 30000 random five-letter words, so the count clears the threshold, using accented letters and a capital so the collation rules matter. Then I visit the table and assert that each adjacent pair satisfies WordCollation::Compare ≤ 0, and that as many words come back as were loaded. That pins down that the split and the reassembly order agree with the collator.